Every part of the codebase reports failure its own way. Some use out-parameters, some return error strings, some throw, and some define their own little result structs. The trip grid's cell reading is one of these. It should report a refused value the same uniform way the rest of the code is moving to, so that callers check success and read the reason consistently.

Today TripCellInput::read returns its own nested Result struct. It holds an optional record that is empty when the value is refused, and a refusal string saying what the column takes. TripLogModel::setData tests result.record, puts result.refusal into the error report, compares *result.record against entry.record, and passes it to m_log.update. The project is switching to a shared Result<T> from common/Result.h, used across serial devices, runtime and data dirs, the instance guard and number parsing. So read becomes Result<TripRecord>, and it returns refusals as a Failure built from allowed(column). The nested struct goes away.

In setData, the work is a rewrite of access only. I test the result itself, read error() for the message, and dereference it for the record. The rest stays as it was. The early exit when the string equals the edit text still happens, the "unchanged record" check still returns true, and a refusal still reports and returns false.

Any other caller of TripCellInput::Result still needs a look. Tests should pin two things. A refused value must give the allowed-text message. An accepted one must yield the updated record.